A few lines around the gauge skin drawing code and the picture strip helpers don't match the project's formatter output. The formatting check should pass without touching behaviour, so later real edits don't pick up unrelated whitespace noise.

In TbsSkinGauge::DrawSkinImage, three DrawPicturePart calls paint the begin, middle and end pieces of the gauge from the skin picture. The middle call is hand-wrapped, with its arguments aligned after the opening parenthesis and picture left on a line by itself. That is probably not how the formatter lays it out under the current column limit. Likewise, the one-line PaintPictureHStrip and PaintPictureVStrip signatures are probably over the limit, in both the header and the definitions. Running the formatter rather than hand-tuning keeps these lines stable against future reformatting.

For the gauge call, the formatter breaks right after the open parenthesis and fits painter, the target QRect and picture on one indented line, with the source QRect below. For the strip helpers, it moves the trailing const QImage& APicture parameter to an aligned second line. None of this changes any token, argument order or arithmetic. The only check needed is that the formatter reports clean and the project builds. Rendering should stay identical, so no new test is needed.